In "stuck" mode, the tag-close test passes without showing why the window went away. A page whose before-close handler never answers should be closed because the wait ran out. Normal closes should never reach that point. The test should fail if either of these is not so.

The test checks that "close requested" appears exactly once, that the sequence ends in "destroyed", and that "write_tag_state" follows the edit. Those checks hold for "titlebar", "wm" and "stuck" alike, so the stuck case proves nothing of its own. Worse, the probe hands onBeforeClose a bare `new Promise(() => {})` that nothing else refers to. The engine can probably find it unreachable and give up on it. Then the close goes ahead early and the test still passes. I keep the promise alive by storing it on `window.neverSettles` and returning that from the handler. This way the only way out is the host's wait ending.

In the test I compare the presence of "the page did not answer" in the captured log against `mode == "stuck"`. This checks both directions: the message must appear when the page is stuck and must be absent for titlebar and wm closes. The second half catches a normal close that wrongly sits through the timeout. I still need to confirm that the host writes exactly that text when the wait expires, and that `log` holds the host's output for this run. I print the log on failure.